When a window opened from a dialog is shown at the place where the operator left the last window of its kind, it is placed there exactly as left. That placement can cover the opening dialog's buttons, such as OK, Cancel or Details..., so the operator cannot reach them without moving the window away. A remembered place should still be honoured, but the window should be kept off the opener's buttons, and made shorter if that is needed.

In the placing code, after `Within(frame, area)`, `ClearOfOpener` runs only when the top has a frame and `whereLeft` is false, meaning the place is not the one remembered in `m_leftAt` for its `Kind`. That function does two things. Unless the top is a `QMessageBox`, it first tries to stand the window beside the opener's frame through `ClearPlace`. If that fails, it moves the window off the rectangles from `ButtonsToKeepClear`, no smaller than `LeastForClearance`. When the operator's remembered place is honoured, both steps are skipped, so nothing stops the window from landing on the opener's buttons. Simply dropping the `whereLeft` condition would be wrong, because the beside step would then pull the window off the dialog altogether and discard the remembered place. So I'll always call `ClearOfOpener` when there is a frame and pass a `beside` flag set to `!whereLeft`. The flag gates only the beside step; the button clearance applies in every case. An opener with no buttons still returns the frame unchanged, so the remembered place stays exact there.

The header comment describing placement needs a note that the remembered place is kept off that dialog's buttons only. The method comment should also say this. The test owner currently has a single row of buttons across the middle of the dialog, just where the test leaves the window over it. I'll stack the row at the bottom beneath a stretch. The test should move the window over the top of the dialog, check that `FitProblems` against the owner is empty, and check that the next showing keeps that place.